Today the only way to protect the local database file with a password of my own is to set VARUNDA_DB_PASSWORD before the very first start, when the database is created. An existing installation stays under the built-in default password. I want a command-line option, `--trocar-senha-base`, that changes the password of an existing database file. It must be listed in `--help`.

The command-line code answers `--help` and `--version` early, through answerCommandLine, before any application or display exists. It already has a helper, copyToRequested, that detects `--copy-to`. A password change is different. The new password is typed twice at the keyboard, so it needs the windowing toolkit. That means the early answer must not consume the option. I'll add a separate predicate, changeKeyRequested, that startup consults later, like copyToRequested. It should only look past the program's own name, so argv[0] never counts. It should also find the option among toolkit arguments such as `-style fusion`.

The help text gains an entry for the option. It should note that backups made earlier keep the old password. The VARUNDA_DB_PASSWORD paragraph should point users to the option instead of telling them to set a password before the first start. The test should pin four cases. The option alone is detected. The option after toolkit arguments is detected. No option means no request. The option as argv[0] is not a request. In all four cases answerCommandLine returns nothing. The `--help` output should contain the option padded into its column.